When a player types the right answer and presses Enter, the whole game window repaints even though only a handful of controls actually change: the verdict message, the two score counters, the answer box the focus leaves and the Next button it moves to. Repainting everything is wasteful and can flicker on slow displays. After a right answer, the surface should repaint only the areas of the controls that change, and a regression test should guard this behaviour.

Right now, answering correctly updates the message caption (for instance "Esatto. Sei okkk!!!"), the counters lblScore and lblScore2, and moves focus from txtAnswer to cmdNext. Somewhere along that path the whole surface is probably invalidated, maybe through an update() on the surface itself or a style or palette change that spreads to every child, instead of only the widgets involved. That has to be found and narrowed to per-widget updates, so each changed control invalidates only its own geometry.

To pin it down, I'm putting an event filter on game.c().surface that accumulates the region of every QPaintEvent it receives. First I wait for the window to be exposed and let earlier repaints settle with a short qWait, so the typing and startup paints don't pollute the measurement. The allowed region is the union of the five widgets' geometries. I take it both before and after pressEnter, since a label may resize when its text changes and both the old and the new rectangles legitimately need repainting.

The test checks that some painting happened, so it can't pass vacuously, and that the painted region minus the allowed region is empty. The failure message reports the width of the overflow against the total painted width, which makes a full-window repaint easy to recognise. One edge case is any other child that restyles itself on a correct answer. If one exists, it either joins the allowed list or stops changing.